Several parameterised test suites currently report their cases under bare numeric indices, so a failure reads as something like ".../7" and someone has to count through the value list to find out which case broke. Each case should get a readable, unique name built from its own input, so that failures point straight at the case and a single case can be filtered by name.

In this file, two suites are instantiated without a name generator: the wrapping suite whose cases carry a `title`, and the date-format suite of `DateCase` values keyed by `pattern`. Google Test therefore falls back to the index. The listing-parse suite in another file has a generator, but it returns `info.param.label` raw. That breaks as soon as a label holds spaces or punctuation, because gtest only accepts alphanumerics and underscores in test names, and two identical labels would collide. I'll put one helper, `case_name`, in the shared `test_util.h`. It turns the parameter text into camel-cased words made of letters and digits and prefixes `info.index` plus an underscore. The prefix keeps names unique, and it also covers texts that contain no alphanumerics at all. I prefer this to hand-written name fields in each case struct, because every suite already has a descriptive string to draw from.

For this file, I include `test_util.h` and pass a lambda to both instantiations. Patterns such as "d.m.Y" or the long run of "Y"s come out clean. Multi-line titles lose their newlines, which the helper drops as non-alphanumeric, and may give long names, which is acceptable. The counter, oldfiles-line and classify suites get the same treatment. A test of the helper itself should pin down the index prefix, the dropping of punctuation and the capitalisation at word starts.